The kill-and-restart test for tessellgroved picks a new random seed on every run when TG_KILL_SEED is unset. A CI failure can then come and go from one run to the next, which makes it hard to tell a real regression from bad luck. When a daemon exits with an unexpected status, the assertion reports only the status code and says nothing about what the daemon wrote to its error file. The test should behave the same on every run by default, and a failing exit check should show the daemon's errors.

Today killSeed() reads TG_KILL_SEED and uses it when the whole string parses as a number. Otherwise it falls back to std::random_device()(), so every plain run kills the daemon at different moments. The seed is printed, so a failure can be replayed, but the suite as a whole is not repeatable. A green run says nothing about the next one. I want the default to be one fixed seed, 20261206, so that every plain run makes the same kills and CI results are stable. TG_KILL_SEED still lets anyone explore other seeds or replay a reported one. I choose this over seeding from time or keeping random_device, because the point is determinism unless someone asks otherwise. The non-numeric case keeps calling ADD_FAILURE and then falls through to the fixed seed.

The comments need to match. The header says TG_KILL_SEED=N runs with seed N "again", which no longer fits when the default itself is fixed. The comment on killSeed describes the fallback as a "fresh" seed, and it should instead say the fallback is the usual one.

For diagnostics, I stream daemon.errors() into both waitExit checks: the EXPECT_EQ against -1 after SIGKILL and the ASSERT_EQ against 0 after SIGTERM. If the daemon crashes or exits with the wrong code, its stderr then shows up in the failure message right away. The final EXPECT_EQ of errors() against an empty string stays as it is. Nothing else should need to change, though it is probably worth checking that errors() can be called before the process object is destroyed.